The settings scene lets a player choose their own keyboard keys only for Decision and Cancel. The four directions always use the game's own keys. A player who wants WASD, or whose keyboard makes the arrow keys awkward, cannot rebind movement, even though the settings file and the scene already handle per-button key lists. Up, Down, Left and Right should be rebindable in the same way as Decision and Cancel. Each should be stored in the settings file and cleared back to the game's keys with Left or Right. The scene should not get much longer.

Right now the scene has two fixed rows, rowKeysDecision and rowKeysCancel, labelled "Decision keys" and "Cancel keys". Each is tied to its own field in PlayerSettings, decisionKeys or cancelKeys. Change clears the list for the row. Step adds a captured key to one list or the other, chosen by whether cursor_ is on rowKeysDecision. ValueText shows "press a key..." while waiting and otherwise shows the list. The settings file reads and writes KeysDecision and KeysCancel as two separate entries. Nothing offers the directions at all.

I don't want to add four more rows of the same kind. That would give six near-identical rows and six cases in every switch. Instead I use a pair of rows. The first, "Keys for", names a button and cycles through the buttons with Left and Right. The second, "Its keys", shows and edits that button's list. Decision on it waits for a key, and Left or Right clears it. The row count stays the same, because rowKeyButton and rowKeys take the places of the two old rows. kLabels, the Row enum and rowCount line up as before.

For this to work, the button must be something I can index. The settings side gets a KeyButton enum (Up, Down, Left, Right, Decision, Cancel), KeyButtonCount, and KeyButtonName. PlayerSettings swaps its two vectors for an array of six, reached through Keys(button). Parsing and formatting loop over the buttons and build the file key as "Keys" plus the name. That way KeysDecision and KeysCancel keep their spelling, and existing files still read. FormatPlayerSettings changes from returning a braced list to building a vector, so the key lines can go in between GamesFolder and the pad entries. The header comment on the scene and the file-format comment both need updating too.

In the scene I keep the chosen button in keyButton_, starting at Decision, so the keys row first shows what it used to show in its first slot. Changing it on rowKeyButton must return early rather than break. Otherwise the code after the switch would apply or store settings for what is only a change of view. I should check what follows the switch in Change to be sure of this. The wrap uses (keyButton_ + direction + KeyButtonCount) % KeyButtonCount, so going Left from Up reaches Cancel instead of a negative index. Pressing Decision on rowKeyButton falls through to Change(1), which just moves to the next button. That seems fine.

Edge cases: if the player changes the button while waiting for a key, the key would go to the newly shown button. But the wait should hold the cursor on rowKeys, since Step deals with waiting first. It is probably worth confirming that nothing else moves while waiting. The limit of MaxKeysPerButton and the duplicate check now apply to each button separately, and Escape and unnamed keys are still skipped.

The test drives the keys row with the default button and expects the key to land in Keys(KeyButton::Decision). It checks that Escape still ends only the wait. Then it goes to rowKeyButton, presses Left four times to reach Up, captures a key, and checks that Up's list holds it while Decision's list is unchanged. Separately, a settings round trip should cover all six Keys entries.